The Win32 clock needs a window from its caller. It depends on that window's procedure to pass WM_TIMER messages back to it, and it keeps its own copy of the deadline scheduling logic, separate from the Qt clock. Every host, the clock benchmark included, has to create a message window, keep a global pointer to the clock and route timer messages by hand. The Win32 clock should be self-contained and run on the same shared timing behaviour as the Qt clock, so that hosts only construct it and supply a tick sink and a way to post tasks.

Today Win32Clock is a ModelObserver. It takes an HWND and a Sink and holds a view::TickSchedule. In timerChanged and arm it works out, against QueryPerformanceCounter, how long remains to the next deadline and re-arms SetTimer for that. Ticks come in through onTimer(UINT_PTR), and it returns false for ids that are not its own. The benchmark shows the cost. It registers a window class, creates an HWND_MESSAGE window, stores the clock in a global theClock pointer, and also runs its own posted-task deque. The Qt clock carries the same schedule logic. Both are really the same driver over two primitives: read a monotonic now, and arm or cancel a one-shot timer.

So I'm moving the shared logic into view::ClockDriver, behind a view::TimerPort with now, arm(Timer, ms) and cancel. The renamed win32::Clock, alongside qt::Clock, just implements the port. It owns a message-only window of its own, and its handle() method processes that window's messages. The constructor takes a Sink and an EventRelay::Post, which the driver receives too. Giving the clock its own window, rather than having it share the main window, means no host ever routes timer ids again. Members are initialized in declaration order. frequency_ and window_ have to be ready before driver_, because the driver arms shots as it starts. That is why driver_ is declared last.

The benchmark then drops its window, its global pointer and its deque, and uses the Tasks poster instead. The main window also stops including clock.h. A test should check that each tick still lands on its k-th deadline without drift, that switching a timer off cancels its pending shot, and that destroying the clock leaves no stray WM_TIMER behind.